A text file that exists but will not open, or whose reading breaks off partway, currently looks the same to callers as a short or complete file. Callers need to tell a failure of the machine apart from the file's own contents, so they can report an incomplete read as an I/O failure and not treat partial text as the whole document.

TextModeReader reads a file one block and one line at a time. A read error simply ends the file, and ReadLine then returns as if the file had run out. The header comment already promises that such an error, and an existing file that would not open, are recorded as the reception's I/O failure (failure.h). Yet the class has no member that keeps that failure and nothing that exposes it, so callers such as the text page indexer and the CAUSA.TXT reader cannot learn that their pages or lines are not the whole text. I will have the reader keep a Failure of its own, reset on each Open, and offer a const accessor for it, under the IoFailure name the TIFF and PDF classes use for theirs.

Keeping the failure on the reader, rather than pushing it through some shared reception-wide state, lets each caller decide what a partial read means for its own result. It also fits ReadFile now returning pages together with a failure, and ReadCauses now returning one. The edge cases: a path that is not a regular file, or that does not exist, should still yield Kind::None, since the comment counts only an existing file that will not open. A clean end of file must leave the failure at None. An error in a later block must be recorded even after earlier lines came through. Tests should pin down all three cases, and also that a fresh Open clears a stale failure.